The headless main-window tests can only build the skin exactly as it ships. That leaves two things untestable: whether the window copes when a control it looks up is missing from the skin, and when the progress text switches to asking for patience. The tests should be able to alter the skin before it is built, and progress updates should be traceable in the debug log.

Today LoadSkinHeadless opens the skin package, reads the skin file into a byte vector and passes it straight to CMarkupBuilder::Build. A test has no hook between the load and the build. So a test that checks LookUpControls against a skin missing, say, installPrg or progressLb would need its own broken skin package. I'd rather let the caller edit the markup in place. I'll add an optional callback that takes the byte vector by reference and runs after LoadSkinFile and before Build. Its default is empty, so existing callers and real startup behave as before. The header declaration and its comment change to match. The test fixture's NewWindow then forwards both the options and the edit callback.

Next, ApplyProgress. When pending_percent_ is not negative it sets the label text and the bar value, then clears the pending percent. I'll put a DEBUG_LOG of the percent shown after the early return and before the label update, so skipped calls log nothing. This makes the batched progress visible when checking the patience wording.

Tests should cover two things. First, renaming each looked-up control's name attribute away still lets the window build, and it still takes reports and dresses pages. Second, with a short long-wait limit, the progress label moves to the patience wording during the download and keeps it into the install.